The startup benchmarks run Designer alone and Designer with the plugin as two separate benchmarks, one after the other. On a shared or noisy machine the load can change between the two runs, so comparing their times tells more about the machine than about the plugin's startup cost. I want a benchmark that measures both kinds of start under the same conditions and reports the typical time for each and how much slower the plugin start is. That gives a plugin overhead figure that can be trusted and compared from run to run.

Right now StartToFirstPaint is registered twice through BENCHMARK_CAPTURE, once without the plugin and once with it, each for 10 iterations with manual time. Each run times StartAndWaitPainted against a TXServer, using a home directory from FreshHome. Because the two registrations run back to back, any drift in machine load between them biases the comparison, and the mean that Google Benchmark reports is also sensitive to single slow starts.

I'll add StartAlternating, which owns one TXServer and two fresh homes, "alternate-alone" and "alternate-plugin", with the plugin path from PluginPath(true, false). I'm not sure what the second argument to PluginPath does, so I'll check its meaning against the with-plugin capture to be certain both measure the same plugin setup. Before timing, I do one untimed start of each kind, so that first-run costs like font caches and settings created in a fresh home don't land in the first sample. In each iteration I start alone and then with the plugin, timing each start to first paint in milliseconds and calling Designer.reset() after each. The manual iteration time is the sum of the two. At the end I set counters for the median alone time, the median plugin time and their ratio. I use medians and not means because a single outlier start shouldn't move the result.

I'll write a small Median helper. It takes the vector by value and sorts it, averages the two middle values when the count is even, and returns 0 for an empty vector. The ratio is guarded so it can't divide by zero when the alone median is 0. Sorting needs <algorithm>. I remove both homes at the end, the same way the existing benchmark cleans up.

Registration follows the existing pattern: UseManualTime, 10 iterations, millisecond unit, placed between the startup and palette benchmarks. A useful check is that both counters appear, that the ratio matches plugin_ms over alone_ms, and that Median gives the right result for odd, even and empty input.